The case tables in the query-value tests are packed onto long lines and don't match how the project's formatter lays out braced initializer lists. In the two-decimal amounts test and the comma-list test, running the formatter over the file would rewrite these tables. That makes the file noisy in unrelated changes and hard to scan case by case. The tables should be laid out the way the formatter wants, with no test cases or expectations changed.

Right now the cases array in AmountsHaveAtMostTwoDecimals puts several {text, expected} pairs on each line. The valid inputs "12", "12.5", "12.05", "0" and "999999999" share a line, and the rejected ones like "12.", ".5", "1.234", "-1", "1e3", "" and "1000000000" are spread over two more. The ParseNumberList table in ListsAllowAFinalCommaAndAreBounded has the same packing. Its last row mixes "1,,2", ",", "" and "1,x" with a separate "1,2,3,4" line that carries the "over the limit of three" comment. This is probably not the layout the formatter produces for a braced list ending in a trailing comma, so the file gets reshuffled whenever someone formats it.

For the amounts table I'll give each pair its own line, since a trailing comma makes the formatter break every element. The number-list table is different. Its first line of three pairs is kept as is, and the formatter column-aligns the rest three to a row. So I'll put "1,,2", ",", "" on one aligned row and "1,x" with "1,2,3,4" on the next, and the trailing comment stays attached to the last element. I'm following the formatter's output rather than choosing a style by hand, so the next format run leaves the file alone.

Nothing here changes behaviour. Every input string and expected value stays the same, including the 99999999999 cap passed to ParseHundredths and the limit of 3 passed to ParseNumberList. The loops and the `<< text` diagnostics also stay as they are. The existing tests pin this down themselves. They should pass exactly as before, with the same number of cases.